DSA and DH key-pair generation compute the public value from the secret exponent with the general modular exponentiation. I want it to use the project's fixed-window exponentiation, with the run length set by the group order or prime, not by the secret's value. Even primes should be refused up front.

Today dsaPair reduces x mod q and then calls map_exp(g, x, p, y), and dhPair probably does the same. The project already has map_mexp_consttime. Its steps and table reads do not depend on the exponent's bits, but it needs a bit length and an odd modulus. I'll add a small inline helper, P11Dig_secretPower, next to the other P11Dig helpers. It takes the bound (q for DSA, or p itself) and passes map_topb(bound) + 1 as the length. Taking the length from the value of x would defeat the purpose. An even p comes back from it as MAP_INVALID_PARAMETER. So dsaPair and dhPair should check map_testbit(p, 0) themselves and return CKR_TEMPLATE_INCONSISTENT, before any random bytes are drawn.

One catch: map_mexp_consttime currently refuses an exponent whose top bit is at or above `bits`. Rather than keep that refusal, I'll have the run cover the wider of `bits` and the exponent's digit count. That count is a length, not a value, so no digit of the exponent is read to pick it. map_mexp2_consttime's fit check changes the same way. Tests should pin that 3^3 with bits = 1 gives 1B, that bits = 0 and an even modulus are still refused, and that a two-digit exponent matches BN_mod_exp in both the paired and single forms.